The generated store art does not fit how the game uses it. The keeper's speech bubble is shared by the idle tips and the store guide. A phrase is written inside the picture at a fixed inset and centred on its height, but the bubble's body is shorter and has a thick rim, so text runs into the border and sits low. The purchase-progress panel is drawn cut off at the top, yet it now slides down to rest fully in view. Its cup image is so small that the cup covers the panel's top edge. The art should fit the text and sit properly.

Today TipBubble fills a 300 by 150 canvas with a body from 0 to 296 across and 0 to 124 down, with a 24-pixel corner radius. It has three rims: a brown round rect, a gold one inset by 2, and the blue face inset by 6. Below and to the right hangs a long tail from about 196,116 to 222,142. The phrase is placed by the text code, not by the picture. It starts 10 pixels inside the picture, spans all but 20 of the width, and is centred on the picture's height of 150, so around 75. The body's middle is at 62, well above that, and the 6-pixel inset plus the big radius leaves little usable width. Lines end up close to the rim and off-centre.

I would rather change the art than the text placement. The same bubble serves the idle tips and the guides, and the layout rule is simple to state. I'll let the body take nearly the whole width (0 to 298) and more height (to 137). I'll cut the rim to insets of 1 and 3 and the radius to 14. I'll also shorten the tail so it starts at 206,130 and ends near 224,143. The body's middle then sits close to the picture's, and the text stays inside the blue face. The drop shadow and the highlight stripe follow the new body. I'll write the layout contract into the comment so the next edit keeps to it.

ProgressBackground now draws its plaque from y -20. That looked right while the panel hung from the screen's top edge with its upper part out of view. The guide now slides the panel down from off-screen and rests it at y 0. The tests expect it below -40 while waiting and exactly 0 while the keeper asks for the purchase, so the whole plaque shows and needs rounded top corners. I'll draw the plaque from 0 to 352 by 50 with insets of 2 and 5. I'll put the trough at 12 to 304 across and 3 to 25 down, so it frames the bar the panel draws from 17 to 299 and 6 to 22. The width grows from 340 to 352 to leave room for the cup on the right.

The cup is drawn by the panel centred 14 pixels below the panel's top edge. Centred on a 44-pixel picture, the old cup straddled the top edge. I can't move the anchor from here without touching the panel code, so I'll enlarge the picture to 64 by 64. The cup shape moves by an offset of 16 and 19, which puts it in the lower right of the picture. Centred at the same point, it then sits down on the plaque beside the bar. The glow of the completed golden cup moves with the same offset. The shapes stay the same and only their position in the picture changes.

The list of generated files records sizes, so the background entry becomes 352 by 50. All four cup entries, including progress_cup_8_complete, become 64 by 64. Anything else that reads these sizes, such as where the panel puts the cup horizontally, probably still needs a look so the cup lands past the trough's right end at 304.

On tests, the guide test already covers when the panel is off-screen and when it rests at 0. For the art itself, a check would be worth having that the generated pictures have the listed sizes. It should also confirm that the bubble's opaque body covers the text box of 10 to 290 across around the vertical centre. Finally, the background's top row should not be fully opaque at the corners, which shows the plaque is whole.